The rule that exam mode overrules mental mode is written out separately in the command-line options, the options file, an exam-mode block and exam preparation, and the copies differ. These sources should settle exam and mental mode the same way so a run cannot disagree with itself.

Here applyRunOptions turns mental mode off when exam mode is on, or else turns retries off when mental mode is on. The options file instead skips setting mental mode when exam is already on. The block handler clears mental mode without marking exam mode on, and prepareExam clears it again. I am moving the precedence into one settleRunModes in a run_modes header and calling it wherever either flag can change. I keep the retry rule local rather than inside the helper, because only the command line ties "--mentalMode" to retries off, and the block restores retries from "--retryOff".

After the call, I turn retries off only if mental mode survived, which should match today's branch. The file now sets mentalMode from its own key and lets the helper overrule it, so the forced note still records the file's choice. The block sets examMode true before settling. prepareExam's two clears go; its retry-mode clear needs a look for anything relying on it. Tests should check exam plus mental from each source leaves exam on, mental off and retries intact, while mental alone turns retries off.